When reports flood in, the terminal gets slow. Once it is full, the text box's own line bound drops old lines on every report, and most of the cost is laying out the lines it passes over. The terminal should stay responsive under a flood. It should still keep no more than the MaxLines bound, count what left, and save what it keeps. Someone reading further up should keep the same lines in view.

Today buildTerminalPage hands the bound to Memo1 through setMaximumBlockCount(FTerminalLines). AppendTerminalLines then works out what was trimmed from the block count before and after appendPlainText. That means a trim happens on every append once the box is full, and the widget's trimming is where most of the time goes. I'll drop setMaximumBlockCount and trim myself after each append. When blockCount exceeds FTerminalLines, I remove the excess plus bound/100 more in a single edit. I set the cursor straight to the start of block number `removed` with KeepAnchor and call removeSelectedText, rather than stepping line by line, which lays out each line on the way. Because of the margin, a flood trims once every several reports instead of once per report. If the scroll bar is not at its maximum, I move it back by the removed count, clamped at zero, so a reader's view stays put. If it is at the bottom, it keeps following. The helper returns how many lines went, so FTrimmedLines and lblTrimmed work as before, and a zero return skips the update. A small bound gives bound/100 of zero, which just means trimming down to exactly the bound.

The old test used MaxLines=18, which is too small to show the margin, so I'll use 200. With 25 reports of 9 lines, report 22 brings the total to 207 lines, and the trim to 198 removes report 0's 9. The last trim leaves reports 3 to 24, with 27 lines trimmed in total. The test should check that blockCount is exactly 198, that exactly those 22 reports are shown, the label text, a saved file of 22 × 218 bytes, and that Clear resets the count.